The two history windows, "Histórico do registro" and "Operações recentes", show their tables on screen only. Users cannot print them or save them to a file. Both windows should offer "Imprimir" and "Exportar..." buttons that output the rows exactly as the window shows them. That way a record's history or the recent operations can be kept or handed to someone else.

Today TfrmHistoricoRegistro has only sbtVerificar and sbtFechar on its bar. TfrmOperacoes has sbtVerificar, sbtMaisAntigas, sbtRegistros, sbtDesfazer and sbtFechar. Neither has any way to print or export. The main screen already prints and exports its active tab through reporting.cpp, so the report machinery exists. I don't want each dialog wiring up printing on its own. Instead I'll put a shared helper next to the other things the history windows share. It creates both buttons (and Ctrl+P), and a second helper builds a ReportTable from the window's model, under its title and screen code. Each window passes a lambda so the report is built at click time from whatever rows are currently loaded. That matters in Operações after "Mais antigas" brings in more rows.

In this header I declare sbtImprimir and sbtExportar in both classes and place them before sbtFechar on the bar. I also note tablereport.cpp in the file map. The record history's report should carry the record's caption as its section so a printout says which row it is about. A test should check that both buttons exist and that the exported rows and headers match the table as displayed.